Two test files each define their own helper for typing keys into an edit control, and the copies have drifted apart: only one of them can send a backspace. Tests should share a single typing helper that handles backspace, next to the existing mouse-click helpers for windows. Then new tests can simulate keyboard input the same way everywhere.

Today the numeric-edit test and the program test each have a file-local Type function. Both send a QKeyEvent key press to the edit's widget for each character in the string. The numeric-edit version maps '\b' to Qt::Key_Backspace and sends "\b" as the text. The other version always uses the uppercased character code, so a backspace there would go out as a plain control character. I'll move the backspace-aware version into the window_clicks header as an inline function, since that header already gathers what a user reaches on the windows. Both tests then include the header and pull the function in with a using-declaration. A generic test utility header would also work, but keeping all the input helpers in one place makes them easier to find. The header then has to include afxwin.h for CWnd, and also QCoreApplication, QKeyEvent and string, so it builds without relying on what each test includes first.

The mesh tests have the same kind of duplication: their Text(ID3DXBuffer*) helper moves into a shared mesh-test header and becomes inline. For Type, the thing to pin down is that the program test still behaves as before. Its typed text has no '\b', so the key codes it sends don't change. The numeric-edit tests should still pass, and they are probably the ones that exercise backspace.